The Windows environment falls short of the shared file contract in several ways. A relative path whose folders include a symbolic link or other reparse point is followed silently, though the contract now says no link is followed anywhere on a path. Stat reports no modification time, so a file changed by another program cannot be noticed. Files cannot be locked, so two running copies of the program can work on the same data at once. And the current time has no milliseconds. The Windows side should do all of this as the POSIX and in-memory environments do.

Today `WindowsEnv::Full` returns the wide form of the path as it stands when the path is absolute or the root is ".", and otherwise joins it to `root_`. Nothing looks at the folders in between, so a reparse point in the middle of a relative path is traversed. The POSIX side walks folders one at a time with openat. Windows has no cheap equivalent to that, so I check each prefix instead. Every time I meet a separator (except at position 0), I take the folder up to it, resolve it against the root the same way the final path is resolved, and read its attributes. If the attributes come back valid with `FILE_ATTRIBUTE_REPARSE_POINT` set, I throw `FileError("reach", path, ...)` naming that folder. If the attributes are invalid, meaning the folder is missing, I let it pass so the real operation reports the missing path in its usual way. The root "." case has to move below the loop so it is checked too. Absolute paths return unchanged, as they do now. The check happens in `Full`, so every caller gets it without extra work.

The header's `FileInfo` now carries `modified`, `device`, `inode`, `owner` and `group`, and `SameFileState` compares type, size, modified and identity. On Windows, Stat already has the find data, so I pack `ftLastWriteTime`'s high and low words into the 64-bit `modified` value. Only equality matters for `SameFileState`, so I don't need to convert its units. I leave device and inode at 0, which the header allows where the system cannot tell cheaply.

For `TryLockFile` I open the file through `OpenOrdinaryFile` with read access and `OPEN_ALWAYS`, since the contract says a missing lock file is created empty. Then I call `LockFileEx` exclusive and fail-immediately over the full range. On success, a small `FileLock` subclass owns the handle, and closing the handle releases the lock. On failure I close the handle. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means someone else holds the lock, so I return nullptr; any other error goes to `Fail` with the "lock" action. `Now` also has to pass `wMilliseconds`, since `LocalTime` now goes to the millisecond. The header also adds `CanGiveOwner` as a pure virtual, and the Windows class will need an override for it, probably one returning true. Its declaration in the Windows header still needs a look.

Tests should check four things. A relative path through a junction or symlinked folder throws, both with a root and with ".". A path through a missing folder does not throw for that reason. A second `TryLockFile` on the same file returns nullptr until the first lock is destroyed, and the file is created if absent. Stat's `modified` changes after a write, so `SameFileState` tells the two states apart.